The baby's photo crop (a centred band twice as wide as high, the largest the cropper's view allows) is written out twice: once in the new-baby screen and once in the my-baby screen. The my-baby screen also repeats the whole pick-and-crop flow. Both screens should share one definition, so the band behaves the same everywhere and changes happen in one place.

Today both NewBabyViewController and MyBabyViewController implement customMaskRect, customMaskPath and customMovementRect themselves. Each computes the largest centred 2:1 band from the cropper view's frame, takes the mask path as a plain rectangle of maskRect, and limits movement to maskRect. MyBabyViewController also re-implements picking: it finds the original image, presents an RSKImageCropViewController in custom mode with avoidEmptySpaceAroundImage, and dismisses on cancel. CroppedPhotoPicking already covers that flow. I'll add a small data-source mixin next to CroppedPhotoPicking that holds the three mask methods, with a protected destructor like the picking one, and have both screens inherit it.

MyBabyViewController then moves onto CroppedPhotoPicking. Its photoView returns nullptr because the current page's form shows the picture, and photoCropMode returns custom. Its didCropImage override still hands the image to the form, ignoring pages that are out of range, and enables Save. It then calls the base didCropImage, which probably does the dismissing. I should check that the base handles a null photoView. A test should pin down the band for wide and tall views, the branch where w/2 equals h, and that cancel and crop both dismiss the screen.